The plain-store test file drifts from the formatting the rest of the tests are moving to. Several short loops are written on one line with their body, and a few statements run past the line-length limit. Since the neighbouring test files are being reformatted in the same pass, this file should match them. Every loop body should go on its own line, and overlong calls and assertions should wrap. No test may change what it checks. Consistent formatting keeps later reviews about behaviour instead of layout.

In this test file, several one-line loops put their single-statement body after the header. Examples are the loops that seed keys with `ASSERT_EQ(Put(...), 1)` in `DeletesByPrefix`, `KeyListIsNullForEmptyAndMissingDatabases` and `NextRecordWalksTheFileOnceAcrossCalls`, and the `strtok` counting loop in `ConcurrentWritersNeverLoseEachOthersRecords`. Two statements are also longer than the other lines allow. One is the `WriteAll` call that builds the dump fixture from two `PlainRecord`s. The other is the `EXPECT_NE(err.find("ERROR: no readable record in " + file), ...)` assertion with its streamed `what` and `err`. The other test files are getting the same treatment, with loop bodies moved to their own lines and long initialisers and expectations wrapped. Left as it is, this file would be the odd one out.

The cause is layout only. These lines were probably compacted by hand and never run through the formatter's settings for short loops and line length. So the fix is to apply that layout, not to restructure the tests. I could wrap the loop bodies in braces or pull the fixture string into a local variable. That would be a bigger edit than the style calls for and would make this file differ from how the sibling files handle the same patterns. So I keep each body as a bare single statement on the next line, indented one level. Long calls break at an argument boundary and align under the opening parenthesis; a streamed `<<` message that does not fit breaks before the `<<` and is indented one level.

The edge cases are about keeping behaviour identical. An `ASSERT_EQ` inside a braceless range-for stays the loop's only statement after the line break, so it still returns from the test on the first failure. When the `EXPECT_NE` in the unreadable-file test wraps, the `<< what << err` continuation must stay attached to that same assertion so its failure message is unchanged. The `std::string("a\tb\0~", 5)` literal must keep its explicit length when it moves to the continuation line, or the embedded NUL would cut the value short. None of the expected strings, such as the key lists `",a,b,"` and `" k1 k2 k3."`, change.

Nothing outside formatting has to change in this file. The behavioural work in the same pass lives elsewhere: the refusal to rewrite a file with no readable record, and keeping a rewritten file's mode. That includes the tagged-store tests that now capture stderr and check `DbTWritable`. The existing `AFileWithNoReadableRecordIsNeverRewritten` expectation in this file already looks for the "no readable record in" text, so I leave its logic untouched and only wrap it. It is still worth checking that the header's new message wording ("...; it is left as it is") agrees with what that `find` looks for.

For verification, the suite should pass exactly as before, with the same assertions and the same order of effects. Running the formatter over this file afterwards should then produce no further edits.